The completed-transfers list dialog sizes its columns from canned sample values (a placeholder timestamp, "DN"/"UP", a set of user IDs, a 10 GB size) instead of the transfers it actually lists. Columns end up sized for data that may not be there, and the dialog opens at a width driven by those guesses. The columns should instead follow the entries the list holds, the file name should keep taking the leftover room, and every column title should show in full when the dialog opens.

Right now the constructor builds one CColumnFit per column from kColumns[c].width, marks column 3 (the file name) as the stretching one, and fills in value lists for the others: a "0000-00-00 00:00:00" time, "DN" and "UP", RealValues::UserIds() and RealValues::Size(). The starting window width is then the sum of fitter->NeededWidth for each fit. Both column widths and window size therefore come from invented strings rather than the real rows. I want the fitter to widen the non-stretch columns for the transfers actually in the list. So each fit shrinks to a width plus the stretch flag, and the sample values go away. That struct, and the fitter code that reads it, probably change in the same way elsewhere and still need a look.

With no sample values, NeededWidth has nothing to work from. For the initial size I take, for each of the five columns, the larger of its default width and fitter->TitleNeed(c), so every header reads whole. Widening for content then happens as rows arrive, not at construction. The existing lower bound of 440, the frame, scrollbar and margin terms, and the height of 300 all stay. A value that is still cut should be readable in a tooltip, and the layout report now records the visible tooltip as plain text. A test should check that an empty list opens with full titles and the 440 minimum. It should also check that adding long entries widens those columns while the file name absorbs the rest, and that a truncated cell's tooltip gives the full value.